The test file for the score grids and totals dialog does not follow the project's formatting conventions. Its includes are split by a stray blank line and are out of alphabetical order, and the EditorFixo constructor line is too long. Sources should read and diff consistently.

Right now this test file puts the two testsupport headers first. A blank line then splits the include block in two before toolkit/controles.h. The constructor of EditorFixo also runs its member initializer for rotulo_ on the same line as the signature, which goes past the column limit the rest of the project appears to use. The companion files are being reflowed the same way: includes sorted as one alphabetical block, long calls wrapped near a fixed width. This looks like a project-wide formatter pass, so I want this file to match instead of hand-tuning it differently.

I'll merge the includes into one sorted block, with data/, scoring/, support/, testsupport/, then toolkit/. I'll also move the initializer list onto its own line. Nothing changes in behaviour: the headers are the same set and the constructor does the same thing. The only risk is an include that relies on being reached early, and building the test target would catch that. No new test is needed. The existing Janelas tests should pass unchanged.